Developing a camera raw file takes more memory than it needs to. The worker holds LibRaw's raw data, LibRaw's 16-bit four-sample picture and a separate 8-bit copy of the result all at once. For a 24-megapixel DNG converted to JPG, the worker peaks well above 400 MB. We want developing to stop keeping a third full-size buffer, so that large raws fit more comfortably in a worker. Output must stay the same. Pictures must still end up turned upright, and monochrome cameras should come out as grey.

Right now raw::develop returns a Picture that owns a std::vector of RGB pixels, three bytes a pixel, already turned upright. Its callers wrap that Picture in a shared_ptr, and pictureOf adopts its buffer into a VImage tagged sRGB and attaches the EXIF blob. The cost comes before that, inside develop. LibRaw keeps its raw data and its 4×16-bit image alive while the 8-bit pixels are copied into that vector, so all three buffers coexist. The raw side is changing so that the raw data is dropped first and the 8-bit pixels are written over the start of LibRaw's own image buffer. That buffer is then shrunk to fit.

Writing in place only works if LibRaw does not rotate the image, so flip must stay 0. That is the real reason the picture arrives unturned. It also means Picture no longer owns a vector. It carries a raw pointer, a shared_ptr<void> owner keeping the LibRaw object alive, a band count and an orientation.

So pictureOf takes Picture by value. It builds the view from pixels, width, height and bands, and moves owner into vips_util::adopt so the buffer lives as long as the image. It picks B_W interpretation when bands is 1, otherwise sRGB. It sets "orientation" on the image, as the embedded-preview path already does. I considered rotating inside pictureOf instead, but letting the caller turn it from the orientation field keeps both open paths consistent. I need to update the header comments that promise an upright picture.

The callers that used developCameraRaw probably assumed an upright image. They still need a look to make sure they autorotate from the orientation field. The EXIF blob still describes the upright picture.

Tests should check:
- a rotated-camera raw comes out with the right orientation and dimensions after autorotation;
- a monochrome raw yields a one-band B_W image;
- pixels stay valid after develop's temporaries are gone.